Every scan path carries the audio's timing as a bare 32-bit byte-per-second count, nAvgBytesPerSec, and uses 0 to mean "not known yet". Each caller has to remember that convention. It has to compare against zero and divide by the count to turn bytes into seconds. Any slip here, such as dividing by an unknown rate or mixing up a sample rate with a byte rate, goes unnoticed by the compiler. I want the per-file scan, the recording join and the sink interface to pass timing as one typed value. That value should say whether it is known and convert bytes to seconds itself, while results stay exactly as they are today.

Today a FileScan stores nAvgBytesPerSec. begin_chunk copies it from the sink callback and hands the raw count to tally_rules and start_levels. scan_block reports progress by casting bytes.size() to double and dividing by that count. join_one treats 0 as "unknown": it adopts the first nonzero rate into RecordingRuns, refuses a file whose rate differs from the recording's when it has frames, and returns early for a file whose rate is 0. The same integer also travels through FrameSink::begin_chunk, Source, the head classifier, scan_data_chunk and the timeline code. So the meaning of "0" and the conversion to time are repeated everywhere, each in its own spelling.

The underlying need is a single type for "the rate this audio is timed at". I'll use the TimeBase from extract/time_base.h, which the other headers now include. It needs three things: a known() test in place of the zero check, equality for the join and same-rate comparisons, and a conversion to seconds for a byte count. That conversion is bytes_seconds. The alternative would be a typedef or a helper function around uint32_t. That would still let a sample rate or a frame count slip into these parameters, and it would leave the "== 0" checks in place. A small class makes wrong values fail to compile.

In this file the changes are mechanical, but each one has to keep its exact meaning. In FileScan the member becomes a time_base defaulting to unknown. begin_chunk stores it and passes it to tally_rules and start_levels. Progress uses bytes_seconds(bytes.size(), f.time_base). In join_one, "runs rate is 0 and file rate is nonzero" becomes "runs not known and file known". The mismatch test stays "differs and frames > 0", now by TimeBase inequality. The early return stays for a file whose time base is unknown. sink_of's lambda takes a TimeBase. Everything else follows the same rename: FrameSink, Source, tally_rules, start_levels, compute_min_frames, frame_time_ms, the point sink in scan_data_chunk, and the candidate timing in the cut code. byte_rate_of presumably now yields a TimeBase, and sample_rate_of accepts one.

Edge cases I need to keep in mind. The progress divide used to produce infinity when the rate was 0. begin_chunk only runs with a rate from the source, so probably it is never 0 for a scanning file, but bytes_seconds should handle unknown sensibly anyway. Equality between two unknown time bases must hold. Otherwise a WAVE file whose head gave no rate would be refused when joined to a recording that is also still unknown, and before this change 0 == 0 let it through. Likewise, in open_source the comparison against byte_rate_of(request.sample_rate) must keep the same truth table.

Tests should pin down that tally rules, level block sizes and minimum-frame counts come out identical for common rates like 44100 and 48000. They should also check that progress seconds match bytes divided by the byte rate. For joining, a file with no known rate and no frames must join, a mismatched file with frames must be refused, and the first known file must set the recording's rules. Finally, candidate millisecond times should not shift.